A property currently pulls in the reservation header just to get the resource kind codes and their words. Property, resource and reservation records each write and read their "kind.name" keys with their own copies of the same code. These should live in one shared place, so the three key formats cannot drift apart and a property no longer depends on reservations.

Today TnProperty includes the reservation header only for TN_RESOURCE_HOST, TN_RESOURCE_GLOBAL and resourceKindOfWord. Its key() appends '.' and the name to scopeName(). setKeyFromText calls splitAtDot, passes the word to setScopeFromName and keeps the name. TnResource and TnReservation repeat that build-and-split pattern almost line for line. I will move the kind constants, the word table, resourceKindWord and resourceKindOfWord into a header of their own that the reservation header includes. Next to them I will add one key writer and one key reader that returns both kind and name. Each record then calls those, and no one includes reservations just for kinds.

A property's scope can only be host or global. Before, setKeyFromText got that folding for free by going through setScopeFromName. Now it reads the kind from the shared reader, so I am adding a small helper that maps any other kind to 0. setScopeFromName and setKeyFromText both use it, so neither applies the rule on its own. Edge cases are a key with no dot, an empty word and a word that is a valid kind but not a scope, such as "unlimited" or "license". The reader has to split exactly as splitAtDot did, and the word must map to the same kind resourceKindOfWord gave. Tests should pin a key() then setKeyFromText round trip for host and global. They should also pin that a non-scope or unknown word reads as scope 0 while keeping the name, and that all three records still produce identical key text.